Message lines can only print numbers that fit in 32 bits, so larger counts cannot be reported. Number fields should accept 64-bit values and stay twelve columns wide. A value that needs more than twelve characters should show as a field of asterisks instead of breaking the column layout.

Today `message_line::number` takes a `std::int32_t` and formats it with "%12d" into a buffer sized to the field width. The field width is `message_number_width`, which is twelve judging by the test name. Counts that grow past 32 bits, such as byte totals, cannot be passed in without being cut down to 32 bits. I am widening the parameter to `std::int64_t` and formatting with "%12lld" into a larger buffer. I am not letting wide values spill past their field, because that would shift every later column. Instead, when snprintf reports more characters than the field holds, I fill the field with asterisks, as a fixed-width number field does.

The edges a test should pin down are these. INT32_MIN still prints as before. 2^31 now prints where it could not. Twelve-digit 999999999999 fills the field exactly. Eleven-digit -99999999999 fits once its sign is counted. 1000000000000 needs thirteen characters, so it becomes asterisks. The test now compares the whole captured vector and needs <cstdint>. Existing callers probably convert implicitly, but they still need a look.